When a profile is transferred, each file is copied by full path. For every file, the source and destination folders are looked up again from the top, even when many files sit in the same folder. The wanted behaviour is for a job that copies a folder's files one after another to work inside the folders it already holds open. Error messages should still name each file's full path.

Right now `Crea` opens the temporary file with a plain `::open` on its full path `temporaneo`. That happens both on the first try and on the retry after a leftover is removed on EEXIST. The same is true on the read side, where `CopiaInFile` goes through `ApriDaLeggere` by path. A transfer already walks its files folder by folder, so it can open the source and target folder once and pass those descriptors down. I want `TOpzioniFile` to carry the destination folder's descriptor, defaulting to -1. When it is set, `Crea` calls `openat` on that folder with only the part of `temporaneo` after the last '/'. When it is not set, `Crea` uses AT_FDCWD with the whole path, which should behave as before.

Taking the last component assumes the temporary file lives in the destination's own folder. The option's comment requires the descriptor to be that folder, so a caller that breaks this would write in the wrong place. A name with no '/' is used as it is. I am leaving the removal of the leftover on its path-based calls, `::unlink` or `TogliVecchio` on `temporaneo`. Only the two opens change. The `SollevaFile` message still names `temporaneo`.

A test should copy a folder with several files and check that every one arrives. It should also plant a leftover temporary file and check that the copy recovers. Finally, a failure with the descriptor set should still report the full path.